Session components each take the raw post queue plus a hard-coded window-handle number to stamp on outgoing requests. The presence handler, the profile pacer, the roster and the dispatcher all do this, and the dispatcher also reaches into window callbacks directly. Requests therefore carry arbitrary requester numbers, such as 3 in the presence tests or 7 for the roster, and each component needs to know transport details like the session's own full JID. Sending and reply routing should belong to the session itself, with requests stamped by that owner, so presence handling and its tests no longer depend on queues and magic handles.

The presence test fixture builds everything by hand. The profile pacer is constructed from the post queue with interval 0. The PresenceContext receives the roster, the roster groups, the brief and www group lists, the queue, the requester number 3, the full JID "me@p/r" and the bare JID "me@p". The profile-request test then checks that the queued post's Requester is 3u. That number means nothing outside the test. It only restates whatever the context was given, and the roster test has its own equivalent, ProfileWindow = 7.

The session hub now becomes the single object that owns sending over the queue and stands as the requester. Everything the presence tests build needs to follow it. The pacer is built from the hub rather than the queue. The presence context no longer needs the queue, a handle or the full JID. All it ever did with those was push a group list's sync out. So I give it a callable that takes the TGroupList and sends its sync. In the fixture that callable is a lambda on this that calls list.SendSync(hub, u"me@p/r"_s). The bare JID stays, because presence handling still uses it to recognise itself. The code suggests another option: pass the hub straight into the context in place of the queue. That would still leave the full JID and the send details inside presence handling. The callback keeps those with the session, which knows them.

Member order in the fixture now matters. queue must come before hub and hub before pacer, because each is constructed from the one before it. Capturing this in the lambda is fine, since the fixture outlives every call. The profile-request assertion changes to compare Requester against hub.Handle() instead of a literal. That is the thing the test should pin: a newer timestamp queues exactly one userInfo request, for bob@p, stamped with the hub's own handle. An equal or older timestamp queues nothing more. RosterGroupNoticeMergesAsSync probably exercises the sync path through the new callable, so that test still needs a look to confirm it sees the same outgoing sync it did before.

Other places have to move in step. The roster test drops ProfileWindow and checks hub.Handle() in the same way. The dispatcher test builds a hub, constructs the core from it without a main handle or a windows object, and observes the hub's signals and commands instead of a window interface. The hub gets its own tests for routing replies to the request that was sent. The presence production code has to match the new context shape, and the pacer's constructor has to take the hub.

While editing the file I also add the session hub header. I put the file's own header first, then the other project includes after the test support header, matching the other test files. Since the file is being touched anyway, I let the formatter put spaces inside brace initialisers and rewrap the long Resources comparisons. Those are layout-only changes and do not affect what any test checks.